When two operators have the same record open in edit, the second one to save silently overwrites what the first one changed, and nobody is told. The old test even took this as expected behaviour. A save of a record read into a window should write only if the stored row still holds what the window loaded, in the columns the user can see and edit. If it does not, nothing should be written and what was typed should stay. A message should name the fields another operator changed and offer to read the record again. After a successful save, a window that stays open on the record must not flag its own write as a conflict.

Today RecordToForm fills a window's controls from the recordset's current row and keeps nothing of what it read. The key-based WriteRecord(fields, table, keyColumn, id) then issues an UPDATE by key. That UPDATE fails only when the row is gone or the database refuses it, so another desk's edit between "Modifica" and "Salva" is lost. To detect that, the window has to remember the row as read. I will store it on the window as a QVariantMap property, keyed by NormalizzaNome of each column, set in RecordToForm and cleared in SetFormEditMode. That matches how the edit-mode and unchanged-values properties already live on the window.

The check belongs in a new WriteRecord overload that takes a LoadedRecord: window, table, key column, id, and a reread callback. Inside one transaction (the caller's if one is open), it re-reads the stored row with SELECT * by key and compares it with the loaded copy before writing. I could use an optimistic UPDATE with a WHERE on every old value, but that cannot tell me which fields differ, and the box should name them through the controls' captions via FieldCaption. Reading and comparing inside the transaction keeps the check and the write together. I will also wrap the sql-taking ExecuteOnRecord the same way for windows that write with their own UPDATE.

Only some columns are compared: ones the save writes, that a non-button data control shows, and that both the loaded and stored rows contain. Columns a window fills in itself, such as a stamp or an export flag, would otherwise change on every save and report false conflicts. Comparison needs care. One column can hand back 80 as an integer and 67.5 as a double, so numbers are compared as doubles. Dates and times are compared as such, nulls equal only nulls, and everything else is compared as text. There are cases with nothing to compare: the copy belongs to another record or there is none (isCopyOf checks the key column against the id), the id is 0 (an INSERT), or the row is gone. In those cases the check passes and the existing path reports a missing row as it does now.

On a conflict, ErrOnSave is set and a "Record modificato" box is queued through AfterTransaction so it never shows mid-transaction. Answering Yes runs reread. DbError from inTransaction is handled the same way: reported once the transaction ends, with false returned. RegistryEditor needs a loadedRecord helper and a rereadRow that reopens the row in edit mode, guarded by a QPointer.

The subtle part is a window that stays on the record after saving. Its copy must become the row as written, or the next save would flag its own earlier write. That update should happen only if the write actually stays. So I capture the stored row right after the write and, after the transaction, check that the row still equals it before merging it into the loaded map. A rolled-back outer transaction then leaves the old copy in place. Join columns that are not in the table stay as they were, and a QPointer guards against the window closing in between.

Tests should cover several things. Another desk changes a shown field, and the save writes nothing, keeps the typing, sets ErrOnSave and names the field. A numeric column such as COSTO also counts. "Sì" rereads, and the next save keeps the other desk's change. Two consecutive saves from the same window go through. The existing deleted-record test should keep its behaviour, and its changed-record half should now expect the box.